The registry emulation's value and enumeration entry points each repeat the same handle check. They resolve the HKEY, then refuse with ERROR_ACCESS_DENIED when the handle lacks the needed right. The two enumeration calls also share an identical "copy the name out or report ERROR_MORE_DATA" block. All this copy-paste makes it easy for one entry point to drift from the others when access or buffer rules are adjusted. I want these behaviours expressed once, so every caller stays consistent, with no change to any return code or output the callers see today.

Right now QueryValueEx, SetValueEx, DeleteValue, EnumKeyEx, EnumValue and QueryInfoKey all open the same way. Each declares a REGSAM held, calls Resolve(key, &id, &held), returns its code if that is not ERROR_SUCCESS, then calls Denied(held, X) and returns ERROR_ACCESS_DENIED if it hits. The only thing that varies is X. It is KEY_QUERY_VALUE for the two queries, EnumValue and QueryInfoKey. It is KEY_SET_VALUE for the set and delete-value paths, and KEY_ENUMERATE_SUB_KEYS for EnumKeyEx. EnumKeyEx and EnumValue then finish the same way. If found.size() + 1 exceeds *cchName they return ERROR_MORE_DATA. Otherwise they memcpy the string with its terminator and set *cchName to found.size() without the NUL.

Nothing is broken here. The cost is duplication: six copies of one check and two copies of one buffer contract. Keeping them consistent relies on whoever edits one remembering the rest.

For the access part I'll add a private member, ResolveFor(key, needed, &keyId). It calls Resolve into a local held, passes through any failure, and otherwise returns ERROR_ACCESS_DENIED or ERROR_SUCCESS based on Denied(held, needed). It has to be a member because Resolve is private, and its declaration goes in the class header next to Resolve. I'll keep Resolve itself, not fold the access check into it. Resolve is probably also used where no single right applies, or where the held mask is needed afterwards: CloseKey, DeleteKey and the open/create paths still need a look. Changing Resolve's signature would drag those along.

At the call sites I'll use a C++17 if-with-initializer, so each rc is scoped to its check. That matters because EnumKeyEx and EnumValue will want a second rc later for the name copy, and a function-scope rc would clash or need reuse.

For the name copy I'll add CopyName(found, name, cchName) in the anonymous namespace, beside the existing CopyData. It needs no member state and mirrors CopyData's role for value bytes. It keeps the exact comparison, found.size() + 1 > *cchName. It writes nothing on overflow, and *cchName stays untouched on that path, as it is now. Both enum paths reset the statement before the copy, as they already do, so the early return leaves no statement mid-step.

Ordering has to hold exactly. Resolution and access are still checked before the nullptr parameter checks. The name copy still happens after the row is read and before className, type or data are filled. So a too-small name buffer still returns before anything else is touched.

Tests should pin behaviour rather than structure. Each of the six entry points should return ERROR_ACCESS_DENIED on a handle opened without its specific right, and succeed with it. An invalid handle should still return Resolve's error, not access denied. For both enumerators:
- a cchName exactly equal to the name length should give ERROR_MORE_DATA;
- length + 1 should succeed, with *cchName equal to the length and a terminated string;
- after ERROR_MORE_DATA, type and data should remain unwritten for EnumValue.